The DirectInput device source does not match the project's formatting style. Trivial one-statement functions such as IsAxis, AddRef and ReadKeyboard are spread over four lines, while the style, also being applied to the graphics and input backend sources, keeps short bodies on a single line. The file should be brought in line so formatter runs leave it unchanged and diffs stay clean.

In this file, IsAxis, DirectInputDevice8::AddRef and DirectInputDevice8::ReadKeyboard each have a single return or call statement, but the braces sit on their own lines. The formatter configuration the project is moving to probably allows short functions on one line, which is why the same collapse is happening to BackendInputStarted, BackendInputGetKeys and similar accessors in the input backend. The D3D9 device source is getting the same pass there for access specifiers and long-line wrapping. Leaving this file unformatted would mean every later formatter run touches it and mixes whitespace noise into real changes.

This is whitespace only. The bodies stay exactly as they are: IsAxis still tests DIDFT_AXIS against dwType, AddRef still pre-increments m_nRefs, and ReadKeyboard still forwards to BackendInputGetKeys. Multi-statement functions like Release and ReadMouse keep their block layout. I'm running the formatter rather than hand-editing, so the result matches its output exactly. There is no behaviour to test beyond the build still compiling and a second formatter run producing no changes.